Driving a game from a driver or a replay builds the whole game field: pictures, particle effects, and sound through SDL's silent output. That is true even when nobody watches or listens. A headless run then pays for drawing it never shows and depends on audio and graphics setup it does not need. It also uses the samples it plays only to count fireballs, zombie kills and icings. Non-realtime runs should use the game rules alone, while still counting the specials and still freezing the field while effects run, exactly as before. Realtime runs should keep the full audible game.

Today `drivergame::play` always builds a `gamefield`, which brings pictures, particles and sound with it. The particle stream is reseeded so a game looks the same each time. `setOptions(true, settings.realtime, settings.eyecandy)` turns sound on in every run, and the output is SDL's silent one unless the caller chose realtime. `specialcounter` counts specials from the `fieldsound` values the field reports. Each frame calls `field.draw(step)`, because effects age only when drawn and they freeze the field while they run. So an unwatched run drags in the whole presentation just to count sounds and keep effects ageing.

What the rules actually need from the presentation is narrow. They need someone to tell them whether an effect is still running, so the field stays frozen for the right time. I want to run `fieldrules` on its own when not in realtime. An `effectclock` stands in as its host: it receives each effect's preset and duration and ages them once a frame after the step, the same place `draw` sat. Then headless runs need no pictures, no particles and no SDL audio. The counter keeps listening to `sound`, and it also hears `effect` so it can start the preset on the clock with its duration. The other arguments of `effect` are positions and such, which the clock ignores.

I could instead keep one `gamefield` and switch its drawing off. But the field would still own the graphics and sound setup, and the frozen-while-effects rule would still depend on drawing. Holding either a full `gamefield` or a bare `fieldrules` behind a single `fieldrules&` keeps the frame loop unchanged. The step, scoring, zombie accounting and checks all run against the rules in both modes. I use `heard->rules()` to reach the rules inside the full field. Only the sleep and the ageing branch on which one exists.

In realtime the field still gets the counter as observer. The clock is then never aged, since `gamefield` draws and ages its own effects. Only the headless path sets the clock as host. The particle seed moves into the realtime branch: nothing uses particles otherwise. The rules seed stays shared, so both modes follow the same sequence. Teardown must clear the observer, and for the headless rules the host as well, because both point at stack objects that die with `play`.

The risky part is timing. If the clock ages effects differently from how `gamefield::draw` did, for example one frame early or late, headless runs diverge from what players see, and replays stop matching. I still need to check that `effectclock` counts the `step` the way the field's effects did, including effects that start and end in the same frame. I also need to confirm that `fieldrules` exposes `setobserver`, `sethost` and the queries the loop uses: `endofspace`, `getzombies`, `getmult`, and whatever `score.afterstep` and `check.afterframe` take. Those may need to accept `fieldrules` rather than `gamefield`.

A test should play the same seeds and keys both ways, through the full field and through the rules alone. It should assert identical grids, score, cascade, zombies and counts of fireballs, zombie kills and icings. That pins the freeze timing and the counting together. A headless run should also succeed without any audio or video initialised.